The xls library still depends on the project-wide error type from base and declares its workbook, sheet and cell types at global scope. Users catch `OrvError` and name `XlsWorkbook` unqualified. The library should stand on its own: its public types live in namespace `xls`, and every failure throws `xls::Error`. Tests and the fuzzer should build and pass against that interface.

The test support header includes base/errors.h and defines EXPECT_ORV_ERROR, which catches `OrvError` and compares `what()` against the expected text. It also defines XlsData and OpenData at global scope. Once the workbook header puts its types in namespace `xls` and throws the library's own error type, this header stops compiling. The catch clause names a type the library no longer throws, and OpenData returns an unqualified `XlsWorkbook`. So I swap the base include for xls/xls_error.h and wrap the helpers in `namespace xls`. The test files include this header and open `namespace xls` themselves as well, so they keep using the helpers without qualification.

A macro ignores namespaces, and it expands in whatever scope it is used. For that reason it should catch the fully qualified `::xls::Error`, not a bare `Error`. That keeps it correct even if a caller outside the namespace uses it. I keep the name EXPECT_ORV_ERROR so the many call sites in the tests stay untouched. Its check stays the same: the message must match exactly, and a missing throw is reported with the expected text.